The setup store still relies on process-wide state. Stores join one global registry, values changed off the main thread go to one global pending-DDE queue, and linked items tell whatever automation object was registered globally. Tests therefore share state: they have to drain the queue first and unregister the automation object afterwards, and a leftover store name from one test can be seen by another. Each store should receive everything it talks to when it is constructed, so that tests can be fully isolated and the store does not need the whole application host to be built.

Today the fixture builds the store from `TRecordingSetupHost::StoreServices()`. Several of the store's collaborators sit outside those services. `NotifyChanged` on a worker thread appends to the global `PendingDdeQueue()`, so the test has to call `TakeAll()` beforehand to clear stale entries and check a `PendingPosts` counter on the host. Linked items reach the sink installed through `RegisterRunningSetupCom`, and the test must reset it to null by hand. Naming a store puts it in the global `StoreRegistry()`, which is why the lifetime test depends on no other test leaving a "TEMPSTORE" behind. If an assertion fails partway through, the cleanup is skipped and later tests inherit the state.

I want the store to reach all of these through the services it is given. The registry and the item-change sink become fields of those services, and the DDE advise, off-thread queue, prompt and close request come from a smaller recording progress object instead of the full setup host. I could keep the globals and add reset hooks for tests, but that still leaves hidden coupling in production code. Injecting them makes each dependency visible at construction time and lets a store run with nothing attached at all.

The fixture puts the recording progress, a recording sink and a private registry together in `Services()`. Member order matters here. `fStore` is initialised from `Services()`, which takes the addresses of `fProgress`, `fSink` and `fRegistry`, so those members are declared before it. They are then constructed before the store and destroyed after it, and the store can still unregister itself on destruction. The recording sink class moves above the fixture because the fixture now owns an instance of it.

There are edge cases to check. A store built with default services has no sink, so `NotifyChanged` on a linked item should return false because nobody can be told; the linked-items test now shows this with a separate small store. Such a store also has no registry, so I need to check that naming and destroying a store copes with a null registry. For the threading case, the worker's queued item should appear in the progress object's `Queued` list with service "NBSetup" and topic "DATA", while `Advises` stays at one entry. The eviction prompt text, caption, buttons and default answer do not change; they are only recorded on the new object.

Other tests move along with this. The setup document is constructed from the progress object plus its services. Its tests stop checking caption, connect calls and save-timer calls on a host, and read the save interval from the document instead, expecting 600000 in both the load and the error-100 cases. The login state takes the progress object in both places where it took the host, and the scanner tests drop the `Home` assignment. I still need to check whether anything else calls `RegisterRunningSetupCom`, `PendingDdeQueue` or `StoreRegistry()` and rewire it to the services.

The tests should pin down four things. Advising happens on the main thread and queuing happens elsewhere, through the injected progress object. Linked items call the injected sink with the app id and "A,B=7", and report failure when the sink fails or is missing. Registry browsing works on the fixture's own registry. A store leaves a registry it was given once it is destroyed.